When a study record is opened against a question bank that has gained lessons since the record was saved, the new lessons come up unselected. Their questions are never asked unless the user notices and ticks them by hand. New lessons should start selected, just as they do in a brand-new record.

CommitRecord copies the file's LesSel and LesSel2 arrays into rec. For questions the bank gained past f.QuesCount, it already resets AnsCount to 0 and OkLevel to -1. Lessons get no such handling. Any index from the file's LesCount up to the bank's LesCount keeps whatever the copied array holds there, which is probably zero. A lesson added to the bank after the record was written is therefore excluded from drilling without anyone choosing that. The same applies to the second lesson list through LesCount2.

I will treat lessons the way questions are already treated. After copying, I loop from the file's count to the bank's count on each list and set LesSel[i] and LesSel2[i] to 1, which matches what a new record gets. I clamp the start with std::max(…, 0) so a negative count in a damaged file cannot produce a negative index, and that needs <algorithm>. If the bank has fewer lessons than the file, the loop does not run. A test should load a record saved with fewer lessons than its bank and check three things: the extra lessons are selected, the old selections are unchanged, and a negative stored count still works.